Two tests in the synthetic planet search fixture build the same catalogue by hand. One checks that a catalogue copied over mid-search stops the search. The other checks that a catalogue whose bytes stay the same does not. The catalogue has Jupiter's and Saturn's path stars and a band of 3,000 equator stars, and both tests carry an identical block of about fifteen lines to make it. If one copy changes and the other doesn't, the two tests quietly stop testing the same file. The catalogue should be defined once, with its intended ordering explained next to it, and both tests should use it.

Today both ACatalogueCopiedOverWhileTheSearchReadsItStopsItNamingTheCatalogue and ACatalogueWhoseBytesStayAsTheyWereDoesNotStopTheSearch build a local std::vector<StarRecord> the same way. Four times over, they add a star on planet 5's path and one on planet 6's path through MakeStar. Those stars sit at start + 0.5 + i with offset 0.1, numbered i + 1 and i + 11. Then they add 3,000 faint equator stars: RA encoded from 0.06 * i + 0.01, Dec 0.5, MagV and MagB 900, Flags 8, star numbers from 1000. Last, they call SortStarsForCatalogue. Only the first test explains the layout, in a comment: Jupiter's stars come first in the file, then the equator, then Saturn's.

This matters because the pair is meant as a contrast. One test replaces the catalogue while the search is reading it. The other touches the file but leaves its bytes unchanged. That contrast only means something if both tests search exactly the same file. Two copies of the builder can drift apart, and nothing would flag it.

I'll move the builder into the SyntheticPlanetSearch fixture as a const member function that takes the start Julian day and returns the sorted vector. It goes next to MakeStar, which it uses, and before WriteCatalogue. The comment about file order moves with it, since that order is the reason the catalogue looks this way. The search has to hit Saturn's stars after a long stretch of equator records, which probably gives the test a window to swap the file mid-read. The function is const because MakeStar is apparently callable from a const context. I should confirm that MakeStar is const before relying on it.

I considered a free function or a static constant instead. Neither fits well. The stars depend on start, and MakeStar is a fixture member, so a fixture method is the natural home. Both tests then keep `const double start` and bind the result to a const vector. In the first test, the renumbered copy (star numbers + 100) is still made from that vector by value, so a const binding is fine there. In the second test, the rest of the body should only read stars. I need to check that nothing later mutates it, or the const binding won't compile.

The values must carry over exactly: loop bounds of 4 and 3000, the same RA and Dec formulas, the same flags, magnitudes and numbering, and the sort at the end. Any change to the star numbers would break the first test's expectations about which catalogue it names and which records get written. Placement order matters too: Jupiter and Saturn stars are pushed first and the equator stars after, and the sort is what sets the final file order. The comment has to describe the sorted order, not the insertion order.

No new test is needed. Both existing tests should pass unchanged. If I want extra confidence, a quick check that the helper returns 3,008 records in sorted order would pin down that the catalogue is still the same.